The file-info test for a read-only hidden file never checks the Windows system attribute. On Windows it still expects `system` to be false, as on Unix. The Windows branch should set the system bit and confirm it is reported. Unix should keep expecting neither system nor archive.

Right now the test marks the hidden file on Windows as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN only. It then asserts readOnly and hidden are true and that system and archive are false on every platform. So the `system` field of FileFacts is only ever checked as false, and a Windows reader that never sets it would still pass. I want the Windows branch to also apply FILE_ATTRIBUTE_SYSTEM and expect f.system to be true. That gives the flag a positive check where the OS can actually hold it.

The false checks for system and archive belong only on Unix, which has neither bit, so I move them under the #else branch. On Windows I leave archive unasserted. Whether it reads back set may depend on how the file was created and the filesystem, so asserting either way would probably be fragile. The plain-file checks after it stay as they are.